The model storage on the host's main thread is leaked on purpose and never freed, so kept lists stay allocated after the library is unloaded. The reader's per-thread working memory (edge references and dump) also keeps growing to the largest body ever read. Both should be freed on unload or program end, and the working memory should stay bounded between reads.

Today ForThisThread hands out a function-local static pointer to a ZV_ModelStorage. That storage is created with new and never deleted, because models may still be dropped while static objects are being destroyed. The reader's scratch lives in a thread_local in the reader file. It is never shrunk, so one huge body pins its dump and references for good. I want the storage freed when the library unloads. The catch is that models destroyed afterward must not touch a dangling pointer. So I keep the pointer and a released flag as trivially destroyed namespace globals, which stay readable during static destruction. A static Release object, constructed right before the storage is allocated, deletes the storage, nulls the pointer and sets released in its destructor. After that, ForThisThread returns null, and late models free their lists as usual. Because of the released flag, the storage is never recreated.

I move the scratch into the storage, so it gets freed along with it. I add BoundScratch, which resets the scratch after a read if references capacity times sizeof(Int32), plus dump capacity, exceeds kScratchBytes. This needs a Capacity accessor on the dump. Off the main thread, Read uses a local scratch instead. A test should read a crowded body and check that ScratchBytes stays at or below the bound, then read an ordinary body and check that the scratch is still kept.